A single link that holds several videos, such as a podcast RSS feed at an address that does not look like a playlist, is not handled well today. The metadata lookup treats yt-dlp describing more than one video as unparseable, and the download run for that one job lets yt-dlp fetch the whole feed. Instead, each video in such a link should become a download of its own, with its own file and its own history record. The job the user submitted should stay the first of them. If the lookup gives no answer in time, the run should still fetch exactly one video, the first, and nothing else.

Today a submitted link goes through the metadata lookup and then a single yt-dlp run. When yt-dlp describes a link, it prints one JSON object per video. The metadata parser rejects two objects as a failed parse, so a feed of several items gets no usable description. The run itself ends its arguments with "--" and the link, with no limit on playlist handling. For a feed, yt-dlp therefore downloads every item under one job. That leaves one job and one history record while several files land on disk, or fewer if they take the same name. Untitled feed items make it worse, because they have nothing to tell their names apart.

The fix has three parts. First, the lookup reads each line as an entry, in yt-dlp's order. It names each entry by its page rather than its media stream where one exists, and gives an untitled entry a fallback title of "Video n". An entry that only the link's own page holds becomes that numbered item of the link. Second, when the answer lists more than one entry, the manager builds a playlist group for the link. The submitted job turns into the first entry in place, keeping its id, status and creation time. The remaining entries are admitted as jobs of their own. Third, a non-playlist run gets "--no-playlist --playlist-items 1". That way, even without a lookup answer, yt-dlp fetches one video.

The code already offers one alternative: route such links through submitPlaylist and drop the original job. I prefer reusing the job id. The caller holds that id and may be watching it, and the history would otherwise show a job that vanished. Splitting group creation and entry-job creation out of submitPlaylist lets both paths share them, and the playlist path keeps the behaviour it has now. The yt-dlp URL mapping has to follow the id swap. The entry job's mapping moves onto the original id, and any mapping the original job held is dropped.

There are edge cases to handle. The lookup may time out before yt-dlp describes the feed. In that case there is no group, and the single-run restriction is what stops a titled feed from spilling several differently named files into the downloads folder. Expansion may happen either as the job starts or while it waits in the queue, and the manager-level test covers both. A single description must still mean one video, exactly as before.

The new tests run against real yt-dlp with a local server. I serve the three videos as a feed with untitled items at an address that does not look like a list. I also serve the existing titled feed at a second such address. For the untitled feed, the test waits until at least three updates have been published and nothing is active or queued. It then checks several things. There are exactly three distinct job ids, and the first is the submitted id. Each job completed with url podURL(n) and playlistIndex n, and its file matches the source byte for byte. The three paths are distinct, and the downloads folder holds exactly three entries with no stray run folders or partial files. The history store holds three completed records, each with the outputPath of its own job.

For the timeout case I set the metadata timeout to 1 ms and submit the titled feed. The job should complete with no playlistGroupID. The downloads folder should hold exactly one entry, whose content equals the first video, and the store should hold a single record. Both tests end by draining the harness so that no work leaks into the next test.